The record listing reports its own failures by holding a prompter and popping message boxes itself. This ties the listing to the UI layer, so a session has to re-point it whenever a new prompter is installed. It also makes the listing awkward to run or test without one. I want the listing to report each failure's text to whoever owns it, so the owner decides how to tell the user. The user should still see the same texts as before, captioned "info", in the order the failures happen. A call should still return false when it fails.

Today RecordListing keeps a Prompter pointer, set in the constructor and swapped through SetPrompter. On a DbError it calls prompter_->Message with a text built by ListingFailureText and the caption "info" and the exclamation icon. That happens when the listing cannot be opened ("无法打开mytable表。"), and when the count or a page cannot be read ("无法打开表。"). For a bad row or a failed sort it calls ReportDbError(*prompter_, e) instead. ListingSource::Query also takes the prompter, only to pass it to InnerRecordsCondition, which reports a database error itself. So the listing and its source both reach up to the UI. The session wrapper has to call list.SetPrompter every time its prompter changes, or the listing keeps pointing at the old one.

I plan to drop the prompter from the listing completely. In its place goes a public std::function hook, failed, taking the failure's text, next to the existing changed hook. A private Fail helper calls it when it is set, the same pattern Notify uses for changed. Each place that messaged the prompter calls Fail with the same ListingFailureText string. The row-read and sort paths pass e.description(), the engine's reason on its own. I am not sure that ReportDbError shows exactly e.description(), so I want to check it. If it adds anything, the texts for those two cases change. The return values stay as they are: false where a listing, page or count fails. FillPageRows still marks a failed row as not ok but keeps filling the row with empty fields. Reload still ignores a failed SetSort apart from reporting it.

I could keep a Prompter reference and just stop swapping it. But that still couples the listing to the UI, and the wrapper would still need to know which prompter is live. A hook set by the owner is simpler: its lambda can look up the current prompter when it is called. That makes SetPrompter on the listing unnecessary, so I remove it. The session State gains a constructor that sets list.failed to call prompter().Message with the caption "info". Its own SetPrompter no longer forwards anything.

Query loses its prompter parameter. InnerRecordsCondition no longer takes one either and probably throws DbError instead, so Query's comment should say it throws. Every call site in the listing is already inside a try that catches DbError. Recount swallows the error silently, as before. Other callers of InnerRecordsCondition and InnerRecordIds have to change too. The export code, for example, now has to catch the error for a child node and report it through its own problem hook. I should check every remaining caller for an uncaught throw.

Edge cases: with no failed hook set, failures are simply dropped and the calls still return false. That is fine for tests, but the owner must remember to set it. Fail runs on the listing's thread. Failures from a background count still surface only when AdoptCount redoes the count here, so the hook never fires from the worker. Reset must leave the hooks alone, and its comment should no longer mention the prompter.

A test should build a listing against a connection that fails and record what the hook receives. For an unopenable table it should get one "无法打开mytable表。" text and OpenListing should return false. A failing count or page should give "无法打开表。". A failed sort should give the bare description and SortBy should return false. With no hook set, the same calls should still return false without crashing.